The daily scaffold check sheet and the daily machine check sheet print smaller than they should. Their printed range runs past the last row that holds anything, so fitting the page to one sheet scales the whole form down. Each page should end at its last real row so the form prints at full size.

In scaffoldDaily, the page is set up through onePage with kLast and 24. The 24 is probably the last row of the printed range. The content seems to stop before that row, and fitting to one page then counts the blank rows beneath it. Fixing it means lowering that bound to 20. I am leaving the rows(1, 24, 8) height setting alone. I still need to confirm that nothing is written below row 20. machineDaily sets no explicit print area. It ends with the "（注）" note at signRow + 2, so the range should be printArea(kLast, signRow + 2). I will add a short comment saying that blank rows below the note would shrink the sheet.

Adding trailing rows would not help, because it makes the pages longer and smaller. Trimming the range is the right fix. The report pages built with page() have the same fault and get lower row counts too.

A test should check that each sheet's print area ends at its last filled row. For the machine sheet that is the note row. For the scaffold sheet the test should also check that no text or border falls outside the area.